The all-storeys window shows the forces, shears and moments of the 1984 code storey by storey, but it says nothing about what today's code, NTC 2018, would ask of the same building. A user checking an old frame has to work out the NTC 2018 storey forces elsewhere. I want an opt-in comparison in this window, using the site already given in "Spettro di risposta". The NTC 2018 forces and shears should appear in red on the same diagram, and the comparison should follow the 1984 table into the report. With the comparison off, the window should look and behave exactly as it does now.

Today `refresh` reads the storeys and builds `m_result`. It fills the table and calls `drawDiagram` with the building and the table. That is all the diagram gets: 1984 forces and shears against height. `appendToReport` appends `tableText()` and nothing else. `showEvent` only takes back storeys entered elsewhere since load. Nothing here knows the NTC 2018 site, which lives in `ctx.shared.edificio.ntc` and is edited through the site group in the spectrum window.

I do not want to rebuild the NTC calculation or the site inputs here. The spectrum window already owns the site, so this window should only read it. I'll add a static-comparison group under the diagram, one check box line until it is switched on. I give it the shared site, the building, the 1984 result and the period, and it hands back the NTC forces per storey plus a base shear. It also gives me its report text. The window then does only the drawing. Computing spectra in `TuttiPiani` itself would copy work that belongs with the site, and the two windows could drift apart.

In the chart I add a scatter series for the storey forces and a line series for the storey shears, both in the same red the spectrum window uses, on the existing axes. The shear is drawn as steps: for each storey, a vertical segment at that storey's shear from the height below up to its own height. That matches how storey shear is constant between floors. Both legend entries are made visible only when there is a result, so with the comparison off the legend stays as it was. Once NTC values are drawn, the x axis has to cover the larger of the two base shears, with a 10% margin, and it falls back to 1 when both are zero. This runs after `drawDiagram`, so it overrides the range set there. When there is no NTC result, the range is left alone.

There are some edge cases. A period that is not acceptable becomes `std::nullopt` rather than a stale number. The building pointer is passed only when both the building and `m_result` exist. `refreshNtc` returns early when it has no building, so taking `m_result->baseShearT` is guarded. Indexing `forces->rows[i]` assumes the group returns one row per storey; that is probably so, but I should confirm it. The series are always cleared first, so switching off or invalid data leaves nothing red behind.

Other places need to change with it. The group's change signal must trigger `refresh`. On a non-spontaneous show, if the comparison is on, I refresh, because the site may have been changed in the spectrum window meanwhile. In `restoreKept` the group has to resync what it shows before the storeys are set again. The report joins the 1984 table and the NTC text with a blank line, or gives just the table when the NTC text is empty. The header needs forward declarations and the three members.

A test should pin several things down. With the comparison off, both NTC legend markers are hidden, the series are empty and the report text is unchanged. With it on and valid storeys, there is one force point per storey and the shear line has two points per storey, with the right heights. The x axis reaches at least 1.1 times the larger base shear. Changing the site, then hiding and showing the window, updates the values. An invalid period must not crash.